A disk image whose notarization ticket is stapled into signature slot 0x10002 as a bare ticket, with no 0xFADE0B01 wrapper blob around it, is currently rejected as a damaged stapled ticket. Such tickets should be accepted. A wrapper that is present but malformed should still be refused.

Today `NotaryTicket::fromImageSlot` insists on a wrapper. It reads the magic and the length as big-endian u32s. It throws "the disk image's stapled ticket is damaged" unless the magic equals `wrapperMagic`, the length equals the blob size, the size is over 8 bytes and the size is at most `maxBytes`. So a bare ticket always fails on the magic. Nothing here trusts the ticket's contents, so there is no reason to demand the header. The new rule: refuse an empty or oversized blob. If the first word is the wrapper magic, still require a matching length and more than 8 bytes, then strip the header. Otherwise take the bytes as they are. I also need to soften the header comment to "normally" wrapped.

The tests need to cover three cases in the stapling test. A wrapped ticket from `DiskImageWriter::wrapper` and a bare ticket should both yield the same `NotaryTicket`. A wrapper with a flipped length byte (index 7) should still give the damaged-ticket defect.